The scans change files on their own without asking. A Renamer scan deletes duplicate CUE sheets, and every listed file has its read-only attribute cleared. Run from the console, this happens silently. The console run should report each such change and go ahead only when told to answer Yes, while the window keeps working as it does now.

Right now the Renamer scan's fillAlbum calls ResetToArchiveOnly on every listed path unconditionally. DeleteDuplicateCuesInTree deletes duplicates with keepGoing as its only hook. The Frontend interface only lets message, ask and the progress calls reach the user, so a console front has no way to hear about these changes or refuse them. I'll add a SideChange enum with DeleteDuplicateCue and ResetAttributes, plus a virtual allowSideChange(change, nativePath) on Frontend. It gets a default body that returns true, so the window front needs no edits. The console front overrides it to print one line per change and answer according to its yes setting.

The question should be asked only when a change will really happen. That means DeleteDuplicateCues takes an optional predicate that is called per confirmed duplicate. For attributes, a shared helper reads the attributes first and asks only when read-only is set, or on Windows also hidden or system. RenamerScanStep now needs a Frontend reference. The console test should pin the exact output line for both the yes and the no case, and it should check that control characters in paths come out escaped.